Progress reports from a radio exchange carry only a human-readable Russian stage string. Anything that wants to react to a particular stage, such as a stop request during the channel write, has to match on that text, which breaks when the wording changes. Progress should say plainly which stage of the exchange it is in.

Today LinkProgress holds the operator's text, done and total, and nothing else. The Steps helper in the exchange code passes along whatever string it is given, including the quiet-line message that Fail reports after a failure. The worker tests stop the job by checking whether the text starts with "Запрос" or "Запись каналов". That couples behaviour to wording meant for people, and it would quietly stop matching if the text were reworded or translated. I'll add an enum of the stages in the order they come: the request, the incoming frame, the first write frame, waiting on an acknowledgement, the second write frame, and waiting for the line to go quiet after a failure. LinkProgress gets a kind field that defaults to Request, and the stage text stays for display. Parsing the text is exactly the problem, so the kind has to come from the code that knows which stage it is in.

Every Report call and the report lambdas in ReadParameters and WriteParameters must pass a kind. The write path needs care so that each frame and each acknowledgement wait gets the right one. PortWorker's progress signal should probably carry the whole LinkProgress so listeners can read the kind, and that needs a look. The tests should stop on LinkStage::Request and LinkStage::WriteChannels instead of matching text. A stop during the backup read should still write nothing, and a stop during the channel write should still let the write and its check finish.